Key events that arrive without timestamps, as they do through an accessibility bridge where every event carries time 0, probably break the held-key and repeat detection, so quick separate taps may count as repeats. Each real press should count once, while true auto-repeat while a key is held is still recognised.

The repeat filter tests already cover timed sequences: a release followed closely by a press counts as repeat, a press while another key is held, and a made event with code 0 that trusts the auto-repeat mark. I suspect the timing check compares the gap between a release and the next press. When every event has time 0, that gap is always zero, so two quick taps would probably look like one held key repeating. With no times, the filter should fall back on what it can still see: a press with no release before it is a repeat, and a release/press pair marked as auto-repeat is a repeat. Otherwise an unmarked release followed by a press is a new press.

I will add rows with every event at time 0. Two taps should give "....". Consecutive presses with no release should read ".rr..". A marked pair should read ".rr.". A key held before the program had the keyboard should give "r..". The fix belongs in the filter's timing logic, which I still need to read.